On the record report, the box for the run's date and time comes out narrower than its designed width at start-up. That width should stay as designed until a print fits the box to the actual text, so the layout matches the design.

In LayOut, BxSysData1 is placed on BxBand3 with a stored width of Mm(31.75) and keeps the control's own sizing. A print fits the box to its single line, growing rightward from its left edge. Between placement and the end of setup, though, the stored width shrinks. The updated comment blames the design caption, which is probably applied during SetData(bxsDateTime) or the font setup and re-fits the box to something shorter. So the stored box no longer matches the design, even though a print would grow it again. Holding the width fixed is not an option: as the comment says, a two-digit hour would then lose the time.

The simplest fix is to set the width back to Mm(31.75) as the last step for this control, after SetData and SetFont. That leaves auto-sizing alone for later prints. BxLabel6 and the version-line gap are unaffected. A test should assert that the native width of BrisaReport9->BxSysData1 is 317.5 after start-up.